"Abbruch" (cancel) is only covered by tests while a big file is being transferred. Nothing checks what happens when the user cancels during the comparison, while a slow server is still sending a long directory listing. We need a test for that case. Cancelling mid-listing should stop the comparison right away, show no message box, leave the grid empty, reset the statistics to "---", take the window out of its busy state and write "ABBRUCH ANGEFORDERT" to the log. This guards against cancel hanging or failing silently during listing.

The test helper that watches a run starts a 10 ms timer when it is built and counts only the ticks on which its rule holds. Its rule for "something is happening" is fixed inside it: the window must report Busy() and the current progress bar must be at 1 or more. Once that holds for half a second it calls the action once and records when it did. The rule fits a large file being copied. It does not fit a comparison that is still listing the remote side, because no file progress moves during a listing. A watch built on the current rule would therefore never act there.

I can see three ways out. I could add a mode flag, write a second watcher class, or pass in the "under way" test as a callable. A predicate keeps the tick counting, the half-second rule and the bookkeeping in one place, so I will take that route. So that the two cancel tests need not repeat their lambda, I will add a small static factory that returns the old condition for a given window. Both of those tests then keep exactly the behaviour they have now. The window reference the class stores is then no longer needed and goes away.

For the listing test I need a server that delivers slowly and a listing large enough that it is still running after half a second. I will use the Pyftpd kind, constructed with the extra arguments 20000 and true. What they do still needs checking, but they probably throttle the transfer. On top of that I will place 3000 small remote files. The "under way" predicate will be the engine's Busy(), since that covers the listing phase and the window's progress bar does not. The action clicks BtnCancelTransfer, as a user would. The test also skips when ServerSkipReason says the server is unavailable, matching the other server-backed tests.

Timing is the main thing that can go wrong. If the listing finishes before the watch has acted, the test must fail clearly instead of checking an empty result by accident. That is why the ASSERT on Acted gets a message saying the listing ended too early. Requiring at least 5 ticks confirms the listing really was in progress when the cancel came. The elapsed time measured from ActedAt must stay under one second, which is the promise of "at once". The streamed box text assumes the list is non-empty, and gtest only evaluates it when the expectation fails, so that is fine.

The new test must establish the following. No message box appears. The grid's model has zero rows. LblFiles shows "---". The window is no longer Busy(). Somewhere in the log there is a line that reads exactly "ABBRUCH ANGEFORDERT". I search the whole log rather than only the last line, because other lines may be written after the request.

Separately, the Abbruch test for transfers currently checks that the last log line is non-empty. That check says little and depends on what happens to be logged last, so I am dropping it. The rest of that test stays the same. The production side may also need work, so that a cancel during listing clears the grid, resets the statistics and logs the request. The test will show whether it does.